The chip round-trip test never checks that verifying IDs compares only as many ID words as the device declares. A device with fewer ID words than the chip holds could wrongly fail or pass verify unnoticed. Cover this on every modelled non-extended device.

The round-trip test already changes ID word 0 and expects verifyDevice to report a mismatch only when the configuration flag is set. No case exercises IdCount. A device whose IdCount is smaller than the chip's ID area should ignore the words beyond it and still catch changes within it. I still need to check in verifyDevice that its comparison loop is bounded by the device's IdCount and not by a fixed count of four.

I use the existing bench rather than adding a new device, and temporarily set workspace.device.IdCount to 2. First I flip a bit in ID word 3 and expect kResultOk. Then I also flip word 1 and expect kResultConfigError, which shows the reduced count still compares the words it covers. Afterwards I restore both words and the count so later checks in the loop see the original state. Extended-family devices are skipped, since their ID layout probably differs.